The `units` subcommand's command-line definition is not kept next to its options and run logic, unlike the way the CLI is being reorganised for every command. It should register itself the same way the others do, so each command's arguments, checks and help text live beside the code that runs it.

Today this file has `runUnits` and, probably, `unitsUsageProblem`, but the CLI11 wiring for `units` lives somewhere else. Audio, frames and analyze are each getting a function that takes a `CommandSet`, so I am giving units the same treatment with `addUnitsCommand`. It holds a `UnitsOptions` in a `shared_ptr`, so the callback that the `CommandSet` keeps can refer to options that outlive the function. The callback goes through `runUnlessProblem("units", ...)`, which keeps the usage check ahead of the run. I am not building the `CLI::App` here directly, because the shared shape is what makes every command read alike.

The options stay the ones units needs. There is a required `file` positional, then the shared stream options through `addStreamOptions`. `--limit` is checked with `wholeRange(1, UINT64_MAX)`, so zero is refused. The shared `--json` and no-progress flags finish it. Whatever site now registers units still needs to call this function and drop its old wiring. The header also has to declare the function. A test should pin that `--limit 0` fails, that a missing file fails, and that a usage problem stops the command before `runUnits` runs.